Status messages sent through the application, such as "Reading****..." while data loads, should appear in the main window's status bar whenever that window is open. Before the window exists, and after it is closed, the same call should do nothing harmful, report that nothing was shown, and the app should no longer consider a main window present.

CVarnelApp::ShowStatus is how code reports progress text, and CMainFrame owns the status bar the user actually sees. The return value should tell the caller whether the text was shown: 1 when it lands in the status bar, 0 when there is no window. I still need to check how the app learns about its frame today. Whatever that link is, the frame should attach itself when it is built and detach in its destructor. That way the app never holds a stale frame, and MainWindowExists stays accurate. I prefer this over having the app search Qt's top-level widgets, because that would tie CVarnelApp to global widget state and make the window's lifetime harder to reason about.

The test should cover the full lifecycle in one place. Before the frame exists the call returns 0. While a CMainFrame is in scope it returns 1 and currentMessage() holds the exact text. Once the frame is destroyed it returns 0 again and MainWindowExists is false. I'll write it as a standalone test rather than using the fixture, which probably builds its own frame already. It uses a real QtUserInterface, so the routing goes through the Qt path and not a recording stub. I'm not sure yet what the second argument of ShowStatus controls, so the test passes 0 and checks nothing about it.